The AcceptFailuresReportedOncePerRun exporter test is flaky. The child announces its listening port before it has used up its descriptors, so a client can connect and be accepted normally. The test should only let clients in once accept is sure to fail, so the once-per-run failure reporting is tested reliably.

In the forked child, the test starts the exporter on port 0 and writes "port N" to the out pipe right away. Only after that does it lower RLIMIT_NOFILE to 64 and call dup(0) until it fails. The parent probably connects as soon as it reads the port. That means a client can arrive while descriptors are still free. The exporter thread then accepts it successfully, and the accept failure the test wants to count either never happens or happens a different number of times. The outcome depends on timing, which is the race.

The smallest fix is to write the port only after the descriptor-exhausting dup loop ends. Then any connection is guaranteed to hit a full table. The out[1] pipe end is already open, so dprintf still works with no free slots. Adding a separate handshake or a sleep before signalling would be heavier and still timing-based. I'll update the comment to explain why the port is sent late. The test should still show accept failures being reported exactly once per run.